The interface font is meant to be Inter, with fallbacks for glyphs it lacks and for Traditional Chinese. Today it depends on those families being visible to the system font lookup. The app should load the installed font files itself at startup and report on stderr any that are missing, so the intended look doesn't quietly degrade.

Right now the header's comment describes interfaceFont vaguely, as a Latin sans-serif with a Traditional Chinese sans-serif behind it, both installed by scripts/setup.sh, and says a missing family falls back to the desktop's sans-serif. The families only reach Qt if the system font database already has them, so whether the app looks as designed depends on the environment. I want the app to load the font files explicitly at startup through loadInterfaceFonts in app/base/font_files.hpp. runWindowedApplication will call it after setInterfaceLanguage and before applyDarkAppearance. It returns the missing files, and any are printed to stderr together with the package names fonts-inter, fonts-dejavu-core and fonts-wqy-microhei.

Missing files only produce the warning and never abort, so the desktop sans-serif fallback still applies. That means this comment has to change. It should name Inter, DejaVu Sans as the glyph fallback and WenQuanYi Micro Hei for Traditional Chinese, and point to the loader. interfaceFont's signature stays the same, but how it builds its family list still needs a look so the order matches the comment. A test should check that loadInterfaceFonts reports absent paths and that interfaceFont resolves to Inter when it is present.